When a transfer runs, the engine reports items it could not locate, but a caller of the transfer API cannot find out which items those were. They can only dig through log text. On an upload, the "could not be located" message names a local file, yet it is reported as NO_FILES_TO_DOWNLOAD, which misleads callers. Callers need a way to ask a transfer which named items were missing, each listed once. When a download finds none of what it asked for, every requested item should be listed. The upload case should report SPECIFIED_FILE_DOES_NOT_EXIST.

Today processCoreErrorNotification hands each engine message to _errorMap.processCoreErrorMessage together with the state and transfer id. The error map decides the error type without knowing the transfer's direction, so message 41028 always becomes NO_FILES_TO_DOWNLOAD, even on an upload where it names a local file. I am giving that call a direction parameter that defaults to DOWNLOAD, so existing callers keep their behaviour, and passing _direction from here. Nothing records which items went missing. The engine text does carry the name: 41028 reads "File '<name>' could not be located", and 41029 means none of the requested files were found.

I am adding noteItemsNotFound, called from the notification path. It asks TransferErrorsMap::notFoundItemName to extract the name from a 41028 text. For a 41029 on a download it replaces that with the whole requested list, because the engine names nothing in that case. I do the parsing before taking the lock, then merge under _notFoundMutex, skipping names already present, so each item appears once. I use a plain mutex of its own rather than _sessionMutex because the notification arrives on the engine's thread and should not contend with session work. runWorker has to clear _itemsNotFound and capture _itemsRequested from getFiles() at the start of each run, so the result describes only the current run. getItemsNotFound returns a copy under the lock and implements a new override on ITransfer.

Parsing has tricky cases: an optional leading message number and space, quotes inside the name (it's here), an empty name, trailing CR/LF, wording that does not match, and other message ids. The tests should pin all of these. They should also pin that 41028 maps to SPECIFIED_FILE_DOES_NOT_EXIST on upload and NO_FILES_TO_DOWNLOAD on download, and that 41029 keeps its type whatever the direction. While I am here, stray std::cout error output moves to the transfer logger, and the retry notices from API requests are also routed to the logger.